When creating the temporary file for a save, the code that enters a name in the interrupt table, creates the file exclusively, and backs the entry out on failure is written twice: once for the real temporary file and once for the probe that checks whether a refusing folder takes plain names at all. The two copies already differ in how they pick names and handle errno. The helpers are also private static members in the class header though they use no member state. I want a single shared path, with behaviour and failure classification unchanged.

Today CreateTemp builds a suffix with snprintf from its mt19937 and registers the name with RegisterInterruptRemoval before openat with O_CREAT | O_EXCL | O_NOFOLLOW. It captures errno, then on failure calls ReleaseInterruptCleanup and resets FSlot to -1. FolderTakesPlainNames repeats the same register, open and release sequence. It formats its own ".qm%08x.tmp" name from a fresh std::random_device, and it releases the slot unconditionally after unlinking. StickyFolderForbids and FolderTakesPlainNames are declared static in the class, so struct stat and these internals appear in the header for no reason.

I will pull out two file-local helpers. TempSuffix produces the ".%08x.tmp" part from a generator passed in. The buffer stays at 16 bytes, which fits the thirteen characters and the terminator. CreateEntered registers the name, opens it with the given mode, and on failure releases the slot, sets it to -1, and returns -1. The probe and CreateTemp both go through it. I prefer this to having CreateTemp call the probe's logic or the reverse, because the two differ only in name and mode. Passing the slot out by reference lets CreateTemp keep writing straight into FSlot.

The delicate part is errno. CreateTemp reads errno right after the create to tell ENAMETOOLONG, EEXIST and the rest apart. Before, that read happened ahead of ReleaseInterruptCleanup. Now the release happens inside the helper, so the helper must save errno from openat and restore it after releasing. Otherwise the classification between File, NameRefused and Folder could be driven by whatever the release left behind. On success errno is read but unused, which is harmless.

FolderTakesPlainNames will take the generator CreateTemp already seeded, instead of opening a random_device of its own. Its name becomes ".qm" plus the shared suffix, so the probe name gains a dot after "qm". That is fine, since it is still our own plain name and is removed at once. On failure the slot is already released inside CreateEntered, so the probe just returns false. On success it closes, unlinks, then releases, in the same order as before. StickyFolderForbids moves unchanged beside the other helpers, with its comment merged.

Both static declarations come out of the class's private section. I should check whether the header still needs its stat include or random headers once they are gone, and whether anything else referred to those members through the class, which probably nothing does.

A test should pin down a few things. A failed temp creation leaves no interrupt slot entered and no file behind. A folder that refuses the temporary name but takes plain names yields NameRefused, while one refusing everything yields Folder. The probe file never survives a successful check. A collision on EEXIST still retries with a new suffix rather than failing. Asserting that errno reaching the classification is the open's own errno would catch a helper that forgets to restore it.